The selection dialog reads its title text and current language from a process-wide language singleton. That singleton is being retired: the notifier and the app delegate now receive their language tables from whoever owns them, and tests build their own. This controller should use the same language tables as the notifier it is given, not a hidden global.

Right now SelectionViewController calls SharedDrovikLanguages() in two places. titleHeight asks it for each language's localized title, using titleKey(), so it can measure the tallest wrapped label. placeTitle asks it for the current language, so it can size the title and the combo box beneath it. The global accessor is going away, and Notifier now takes a DrovikLanguages reference in its constructor. The controller already receives a Notifier, so the natural source is notifier.languages(). I store that reference as m_languages in the initializer list and replace both calls.

I don't want to pass languages in as a separate constructor argument. It would widen every call site, and it would allow the controller and the notifier to disagree about which tables are current. The notifier's postRefreshLanguage is what updates the language, so reading from the same object keeps the relabeling consistent. This controller then needs platform/notifier.h, and Notifier must really expose a languages() accessor; I still need to confirm that in its header. The reference must not outlive the tables; the owner holds them for the app's lifetime, which is probably fine. A test should build a controller on a test notifier, switch its language, and check that the title sizing follows those tables.